When a copy by file fails, the error log still reads "CopyFileA failed. <source> to <copy>". That names a Windows call this code does not make. The reason for the failure comes separately, as a "LastError info:" trailer. The log should instead say plainly that the source could not be copied to the destination, and give the reason once at the end of that sentence, so that the entry reads naturally and can be grepped.

At present GetCopyByFile closes the input descriptor and reports the reason through the error out-parameter. It then builds the "CopyFileA failed." message, sets errno to the saved cause and logs the message. The logger probably appends "LastError info: <text>" whenever errno is non-zero, which explains the trailer the tests match. I want one sentence of the form "cannot copy <source> to <copy>: <reason>". I turn the saved cause into text myself with platform::ErrorText, which means including platform/error.h. Then I clear errno so the logger does not add the reason a second time. Leaving errno set and only rewording the prefix would still leave the separate trailer. Report(error, reason) and the TextError values stay as they are.

Both tests need updating. The missing-source test should match the whole new line, including the destination "JobFolder(source)/input.txt" and "No such file or directory". The folder and device cases should match "cannot copy <source> to <JobFolder>/input: <cause>" as a single substring. That checks that the reason sits right after the paths and that no trailer is needed.